Incoming chat messages should build and display the same way however the project's character set is configured. Today the message-formatting code in the chat dialog's receive handler builds its output by adding a narrow string literal to the sender name or message text. Under some configurations this probably fails to compile or picks an unintended overload, so it needs to work in every build.

In `CDPChatDlg::OnReceiveText` the payload is parsed into `tag`. The handler then builds output lines such as `" " + tag.GetText() + "\r\n"` and `" " + sender + " :"`. Each of these starts with a bare character-array literal on the left of `+`. Whether that resolves depends on which `operator+` overloads exist for the left-hand pointer type. In a Unicode build, or if `GetText` returns something other than `CString` after related changes, the narrow literal on the left probably has no matching overload. The fix is to make the left operand an explicit `CString(" ")`, so the chain is `CString`-based from the first term. I prefer that over wrapping each literal in a text macro, because it leaves the conversion to `CString` itself and works whatever `GetText` returns.

While I'm here, I'll fetch `tag.GetText()` once into a local `text`. Both the to-everybody and private branches then use the same value. That also keeps the two branches symmetric, and the rest of the dispatch on `GetMV()` stays as it is. The trailing `" :"` and `"\r\n"` operands already have a `CString` on their left, so they can stay. I still need to check that `GetText` and `LoadString` return types are compatible across other callers. A test should check the appended text for both message kinds: a leading space, the text, then CRLF, plus the private mark followed by `" sender :"`. It should also confirm the unknown-kind branch appends nothing.